Several source files each carry their own private copy of the same early-return macro. It evaluates a result and, if the result is an error, returns that error, and it exists only because the outcome is discarded. The token parser has one, the JSON reader has one, and the record codecs in both JSON and msgpack have one. The copies differ only in name and in small details, such as whether the error is moved or copied. The project already uses a shared JORV_TRY for value-producing results. The duplicates should be dropped so every file uses one common void-try form, which makes error propagation look the same everywhere.

In the token claims and header parser, TOKEN_TRY_VOID wraps every call whose value I ignore. That covers r.enter_array, r.end_array, r.enter_object, r.end_object, r.colon, r.skip_value, r.finish and the read_record helper. The macro stores the result in a local, checks ok(), and on failure returns Err{std::move(local).error()} from the enclosing function. The same file already uses JORV_TRY whenever it needs the produced value, such as the key from next_key, the list item from read_text, or the boolean from next_element. So the codebase has a shared try facility and only lacks a shared void form locally.

The same pattern is repeated elsewhere. There is JSON_TRY_VOID in the JSON reader, JSON_RECORDS_TRY in the JSON records file, and RECORDS_TRY in the msgpack records encoder. The msgpack one copies the error with r_.error() where the others move it. Each is a file-scoped #define with a slightly different local name, so it is easy for a future copy to drift, for example by forgetting the move or by reusing a local name that shadows something. I want one definition that sits next to JORV_TRY, and I want each file to just use it. Every site here checks a do-nothing result, so one JORV_TRY_VOID that evaluates, tests ok(), and returns Err of the moved error covers them all. It is a plain replacement with the same behaviour.

I could also rewrite these calls as JORV_TRY into a throwaway Unit variable. That would add dummy names at every site, and it does not fit calls that return VoidResult-style types with no value to bind. A dedicated void form is clearer, and it matches how the other files are being changed at the same time. I still need to confirm that JORV_TRY_VOID is actually defined in the shared result header that this file already includes, probably through the Result and Err machinery. If it is not, the header has to gain it before these call sites compile.

The edge cases to check are syntactic. Several uses sit in unbraced if bodies, for example in read_connect_options in the records file. This file's uses are all full statements, but the shared macro must still expand to a single statement, a do/while(0) or something equivalent, so that a following else stays attached correctly. The returned Err must convert into the enclosing function's return type, whether that is Result<std::vector<std::string>, Error>, Result<Unit, Error>, Result<Claims, Error> or Result<Header, Error>. The error type from Reader's calls must also match, which is json::Error in this file. The old macro moved the error, and the shared one should too, so messages such as the object_error wrapping in read_record are unaffected.

Beyond deleting the local #define here, the other files lose JSON_TRY_VOID, JSON_RECORDS_TRY and RECORDS_TRY in the same sweep. I should search the project for any remaining *_TRY_VOID or *_TRY macros that are file-local, so no stray definitions are left over. If one file ends up with both the old and the shared definitions, that could also cause a redefinition conflict.

Behaviour should not change, so the existing parser tests are the main safety net. They should still pin down error propagation. One case is a malformed claims payload, such as a missing colon or trailing data after the object, which must yield the same error that r.colon or r.finish produced before. Another is an array-form record that is too short or too long. A third is a header with an unterminated list. In each case the error text and position should match what the old expansion returned.